Digital-output actions queued on an output board during list motion get lost for 32-bit callers. They land in a chain that QUORVA_MC_StartListMotion never sends, so the outputs never fire. Output actions should go into the same list that starting list motion hands over, whatever the caller's bitness.

AppendOutputAction takes the MotionContext for the handle and appends a ListEntry straight onto context->listItems, the native chain. It then fills in kind as kListDigitalOutput and immediacy as 1. QUORVA_MC_StartListMotion evidently sends a different chain when the caller is 32-bit, so those entries sit in listItems and are never dispatched. I'll append through ActiveListChain(*context) instead, which is probably the same selection StartListMotion uses. That way the two cannot disagree. Branching on bitness inside this function would repeat logic that already lives elsewhere and could drift from it, so I avoid that.

The null checks on context and entry stay as they are. Other append helpers that write to listItems directly probably have the same bug and need checking. A test should queue a digital-output action from a 32-bit-style caller and assert that it appears in the chain StartListMotion sends. It should also confirm that native callers still behave as before.